The test suites each have their own helper for adding a roster row, and they differ. Daily's `wrestler` takes name, pop, wages, injury and morale by position, while the tournament fixture's takes name, pop and morale. A call like `wrestler("Ace", "50", "80", "1")` cannot be read without looking up which overload is in scope. Several table-driven tests are also declared on a fixture they never use, because each case builds its own game. I want roster rows in tests to name their fields at the call site, with one shared way to add them, and tests that need no fixture to stop claiming one.

Right now a test adds a wrestler through whatever `wrestler(...)` its fixture provides. In the daily tests the five strings are name, pop, wages, injury and morale, so `wrestler("Empty", "50", "0", "0", "")` means an empty morale. In the tournament fixture, `enter` calls `wrestler(name, pop, morale)` and then patches `ent` onto the last row by index. The short-card game avoids helpers altogether: it fills a `roster::Wrestler` field by field and appends it. These are three idioms for the same thing, and the positional ones hide which string is which field.

I'll add one free helper, `testing_support::addWrestler(game, row)`, in a shared support header. It takes a struct of named fields, so every call uses designated initialisers such as `.names`, `.pop`, `.injury` and `.morale`. It doesn't depend on any fixture, so every suite can use it. I could instead keep the per-fixture helpers and make their arguments agree. That keeps the ordering problem and still ties row creation to inheritance. Named fields make each call say what it sets.

Designated initialisers must follow declaration order, so the field order in the struct has to match how the calls list them: names, pop, ent, wages, values, roles, faceheel, finisher, tagteam, injury, morale, faction, manager, weapon, finishertype, ringstyle. The short-card roster then becomes a single `addWrestler` call covering all of those. Fields a call leaves out probably stay empty strings, the same as a default-constructed row. I still need to check that no test relied on an old helper filling a field it didn't mention. To be safe, the tournament calls state `.ent`, `.injury = "0"` and `.morale` explicitly. `TournamentGame::enter` now passes `ent` directly and no longer patches the last row afterwards.

The other change is declarations. `RivalRangeDriftsOnFridays`, `ListsClearedAndShowNightsByWeekdayAndProfile`, `ProductionCostFollowsQuality`, `PpvSundayWindowByProfile` and `JunePpv` each loop over cases and build a fresh game per case. The tournament, short-card and night suites have tests like that too. With `TEST_F`, gtest builds a fixture instance that nothing uses. Its members are also in scope, so a stray unqualified name can silently hit the unused fixture instead of the per-case object. I'll make these plain `TEST`s in new `...Cases` suites, because a `TEST` can't share a suite name with a `TEST_F`. Inside them, anything that used to come through the fixture has to be qualified. That is why `kNames` becomes `TournamentGame::kNames` and `g.wrestler` becomes `addWrestler(g.game, ...)`.

Some edge cases have to survive the rewrite. "Empty" keeps `.morale = ""`, because the release-request test depends on an empty morale. The tournament-setup row "Ace" keeps `.injury = "1"` so it still counts as an injured duplicate name. The per-entrant morale and ent values in `EachStageCutsItsMenByTheirMoraleBand` must still reach the roster row through `enter`. The existing fixtures' `wrestler` helpers may now be unused. They need a look, and I'll remove them if nothing else calls them.

No test changes what it asserts, so the existing expectations pin down the behaviour. Every assertion in these suites should pass unchanged. A failure would point to a row that came out differently through `addWrestler`, most likely a field an old helper set that a call now leaves empty.